When a control's class cannot be created by name, its geometry is treated as unchanged from the default and never written, so such controls lose their position and size when saved. Controls whose defaults cannot be determined should always have their geometry written.

Right now DefaultBounds falls back to the control's own BoundsRect when CreateRegisteredClass yields nothing usable as a TControl. Moved then compares each side of the control's bounds with that same rect, finds no difference, and concludes the control has not moved. So geometry is skipped exactly for controls whose real defaults are unknown. The fallback also never gets cached, because only the successful case is stored in `known`, so every lookup retries creating the class.

I'll make DefaultBounds return std::optional<TRect>, with nullopt meaning the class can't be made by name. The cache will hold the optional too, so failures are remembered. Moved treats a missing default as "moved". I considered returning an empty rect instead, but an empty rect could equal a real bounds side and still hide it. The header comment and the <optional> include need updating, and any other callers of DefaultBounds need a look. A test should check that an unregistered control subclass reports every side as moved, and that a registered control still sitting at its default bounds does not.